An Email2 needs to be copyable, including as a mail-merge copy with placeholder text replaced everywhere. Today there is no way to take a full copy of a message that keeps its Bcc recipients and send flags. There is also no way to turn a placeholder such as NAME into a real value in the subject, the bodies, the header values and the recipient names. Separately, code that wants an attachment's file name has to check the filename and the name parameter itself, with no fallback when neither is set.

Right now getAllRecipientAddresses takes its replacements as a flat ExtPtrArray of StringBuffers, read two at a time as pattern and replacement. That layout is fragile. An odd count silently drops the last entry. I want merge-style replacement to apply across the whole message tree, not only to envelope addresses, so pairs should be explicit StringPair records. I'll add one static applyReplacements that both getAllRecipientAddresses and the new replaceStrings share. The recipient test then builds a StringPair and frees it with removeAllObjects.

For copying, I'll serialise to MIME text and reload it, because that is the form the sent copy takes. A field-by-field copy could drift from what actually goes out. The catch is that the MIME text never carries Bcc, and it doesn't carry the send flags either, so clone2 has to copy those over explicitly. If the text fails to load, clone2 returns null. cloneAndReplace is clone2 followed by replaceStrings.

getAttachmentFilename takes over the filename/name-param check that convertUtf16HtmlBody does by hand, and I'll point that function at it. When neither is set, it falls back to attachedFile plus an extension looked up from the content type. That needs a shared mapping between content types and extensions, taking the first match in the table. Tests should check several things. A copy keeps one Bcc and one To. Replacing NAME changes the subject, the body and the To display name. An application/pdf part with no name gives attachedFile.pdf. An RFC 2047 encoded disposition filename comes back decoded to UTF-8.